The office program is always started from the distribution's fixed install folder. Neither the options nor the environment can point it at another soffice. We want that chosen per set of options, with a fallback to an environment variable. That allows a different LibreOffice install, and lets tests show how a start failure is reported.

Right now OfficeProcess builds its first argument from kProgramFolder plus "/soffice" every time, so the path is fixed. I'll pass the program in through the constructor so OfficeProcess keeps doing only one job. The choice of program goes into a small free function, sofficeProgram. It takes the configured value if that is non-empty, else $TELVAINN_SOFFICE, else the kProgramFolder default. LibreOfficeOptions gets a soffice field that is empty by default, and Office::start resolves it on every attempt. I could have read the environment inside the constructor, but that would keep the choice buried and untestable through the options.

Tests should pin down two failure paths. The first is a program that exits at once, such as /bin/false, which should give "LibreOffice avsluttet under oppstart (kode 1).". The second is a missing file, which should report the path and "No such file or directory". While I'm here I'll add a few related fixes. libreOfficeAvailable should return false when its QTemporaryDir is invalid. URE_BOOTSTRAP should be overwritten rather than kept. A cppu::BootstrapException should be wrapped in our Error.